When a user opens the wrong file as an input data file or a result file, the program can quietly accept it. An empty file, or a file of some other kind whose first lines are not text, reads as a table with no rows. The user just sees an empty table and no warning that the file was never a data file. Opening such a file should instead fail with a clear message that names the file as the user chose it, saying it is empty or not a text file. Genuine text files with no records should still open as empty tables.

Today `RecordReader::next`, on its first call, skips two lines with `scanner_.skipLine()` whatever they hold. Then, if `skipSeparators` finds nothing more, it returns false. It draws no line between a real data file that has no records and a file that is no data file at all. A zero-byte file and a binary file both end up as an empty record vector, and the table is applied as if it were legitimately empty. That is the cause. The reader never looks at what the header lines were, and it never asks whether there was anything to read in the first place.

I want to move the header skipping into a `start()` step that notes two facts. First, before touching the header lines, it records whether the scanner is already at the end (`empty_`). Second, it skips each header line with a `skipTextLine` that reports whether the line was text. Both lines must be skipped even if the first is not text, so I call `skipTextLine` twice into separate places and only then combine the results. A short-circuited `&&` would leave the second line unread. If `TokenScanner` has no text-aware skip yet, it needs one, and what it treats as text needs a look there.

I deliberately judge the file only at the end, and only when `count_` is still zero. The reader's own comment says the header lines are skipped whatever they hold. A file whose header is odd but whose records parse should keep reading as before, so I don't want to reject it up front. The failures belong to the case the user actually hits: a file that would otherwise become an empty table. A text file shorter than the two header lines, or one holding only them, still reads as a table without rows. I check "not text" before "empty". That order matters only if `skipTextLine` reports an empty file as non-text, which I expect it not to, but I'll confirm. These failures describe the whole file, so I don't wrap them in `atLine`. The too-many-records check and its place after the separator skip stay as they are.

The failure messages must name the file, so the reader needs the name. Both constructors gain a `fileName` parameter, and `parseRecords`, `readRecords` and their explicit instantiations for 6 and 8 columns follow. I store the name as a `std::string`, because the caller's view need not outlive a streaming reader. The failure builders `file_failures::notTextFile` and `file_failures::emptyFile` probably need adding alongside the existing ones.

The wrappers for the two file kinds must pass the name through: `parseInputDataFile`, `readInputDataFile`, `InputDataFileReader`, `parseResultFile` and `readResultFile`. Every front-end caller and test that uses them then has to supply the name the user chose. I still need to go through those.

Tests should pin down these cases:
- empty bytes throw the empty-file failure, and the message names the file
- non-text header lines with no records throw the not-text failure
- two text header lines alone give zero records without throwing, and so does a single text line
- non-text header lines followed by a valid record still yield that record
- the streaming `readRecords` path behaves the same as `parseRecords`